WMF pattern brushes (BS_PATTERN and the DIB pattern styles) currently fill shapes with one flat colour, the pattern's mean. The real picture should show instead, tiled from the origin of the output bitmap. This matters because fills that rely on a textured brush now render wrongly as a flat grey-ish block.

Right now style_of in the WMF renderer finds the brush's bitmap among dev.bitmaps and collapses it with average() into a single colour stored in ShapeStyle::brush. Every fill path then calls fill_rect or fill_polygon with that colour. These paths include polygons, the closed shapes in paint_closed_shape, PATCOPY and region painting. The pattern is lost before drawing ever starts. I'll keep brush as the fallback colour and add a pattern pointer to ShapeStyle. Then I'll route every brush fill through one row-run painter, declared in the header, that picks the colour or the tile. Polygons go through polygon_spans with a callback instead of fill_polygon, and boxes loop over rows.

Tiling uses x % width and y % height in picture coordinates, so the tile stays anchored at (0, 0) whatever the shape's position. Runs must be clipped to the bitmap before indexing, because negative x would break the modulo. A null or empty pattern falls back to the solid colour. Hatches still fill solid. A test should draw a pattern-brushed rectangle starting at (1, 1) and check that the tile phase follows absolute coordinates.